The fuzzer's load wrapper still redirects standard error to /dev/null around every code-file load, because the UBROF reader used to print format errors there. The reader no longer writes to standard error, so this workaround should go. A simpler, plain load makes the harness easier to trust.

At present LoadQuietly flushes stderr, dups descriptor 2, opens /dev/null, points descriptor 2 at it, and calls core::CodeFileLoad. Afterwards it restores the saved descriptor and closes the spare handles. The only reason for all this was that UbrofFatal printed its message to standard error before it threw. That no longer happens. UbrofFatal now only raises UbrofFormatError carrying the message. UbrofFileConvert catches it and passes error.what() back as a reason, and the report path shows it through CodeLoad.CodeLoadFailure. With nothing left writing to stderr, the descriptor juggling is dead weight. It also costs an fopen and four descriptor syscalls per fuzz iteration, and it would hide a real stray write if one ever came back.

So I'll reduce LoadQuietly to a direct call to CodeFileLoad and rewrite its comment to say the silence now comes from the reader and loader themselves. I'll keep the name so the callers don't change. Once this is done, the unistd/cstdio includes probably aren't needed for anything else here and should be checked. The reader test already checks the exception's what() text rather than captured stderr. That test does not pin down that nothing reaches standard error.